When live reload is on and the manifest is rewritten again and again with different identifiers, each reload should fully replace what the previous manifest listed. The catalogue should hold only the entries of the latest manifest plus the built-in sounds. Nothing should pile up or linger from earlier versions, however large the manifests get or however often they are rewritten. Editors who keep a session running depend on this.

Live reload is already covered for single rewrites and unreadable files. Nothing yet checks what happens across a sequence of reloads whose identifiers never overlap. That is where stale entries, a lookup index that keeps old names, or growth with each reload would show up. I still need to look at how the library swaps its entries on `liveReloadTick`. In particular, the path lookup behind `getPath` should be rebuilt and not merged. I would rather pin this behaviour down than assume it holds.

The test writes manifests of 100 and then 400 records, three rounds each. Every round gets its own prefix, so any leftover is visible. Before each tick the modification time moves 2 seconds closer to now, so every rewrite counts as newer, and `changes` should come to exactly 6. After each reload, `list` should have the manifest's size plus 2 entries, which I take to be the two built-in sounds. Its last element should be the manifest's last identifier, so order follows the manifest. At the end, the fixture's original "a" entry should be gone from both `exists` and `getPath`, and the built-in beep should remain. Alongside this work go linear-time parsing of objects with many fields and a byte budget on decoded pictures, since large manifests and atlases stress both.